Every JACK device listing opens a client and closes it again, and the process's shared client closes as soon as its last stream stops. On a loaded machine the server can refuse those opens for a moment, and each listing pays for an open it does not need. The process's JACK client should stay open from its first listing for as long as its server lives, so listings and engines reuse it. The JACK tests should say so, and should still check that a refused listing keeps the last device list and that a stored choice still selects its device.

Today the tests expect the shared client to go away once nothing uses it. EnginesRunTogetherOnTheProcesssOneClient expects clientsHeld() to be 0 after the last stream stops, with the note that the last stream closes the client. StartsWhileAClientListedBeforeTheDeviceComesAndGoes expects 0 right after building a LinuxAudioSystem, because the listing's client was closed again. Once the client is kept while the server lives, both counts become 1. I'll change the notes to say that the client stays open while its server lives, and that the listing's client stays open.

The harder test is AFailedListingKeepsTheLastDevicesAndAGoneDeviceIsGone. It makes the next three opens fail with JackOpenLocked::failNextOpens and expects the listing to fall back to the last list. With a client already open from the first listing, the next listing never opens one, so the refusals never reach it and the test checks nothing. I need a listing that must open a client. The natural way is the path that really drops the client: a stalled stream. I open a JackStream on the visitor's ports, call stalled(), let it go out of scope, and then wait until the client layer reports that it answers again, which means the stalled client has been closed. Only then do I set the refusals. I prefer this to a test-only "close the client" hook, because it uses the code's own recovery path. The comment has to change too: the refusals meet a listing only while no client is open, as on the first listing.

Order matters after that. The listing that meets the refusals must still return the earlier list, and binding the stored id must still succeed. I'll move the defaultOutputDevice() check after the bind. That way the listing and then the bind are the first calls that run while opens are refused, and the default is still checked against the earlier value. Whether defaultOutputDevice itself opens a client is something I still need to look at, so I keep the check without assuming it.

The log assertion compared the whole captured log with exactly two lines. Letting a stream stall probably logs lines of its own now, so the exact comparison would break for reasons unrelated to the fallback. I'll pick out just the two listing messages, "JACK did not list its devices; its last list stands in for a while" and "JACK lists its devices again", and check that they appear once each and in that order. That still catches a missing message, an extra one, or the two in the wrong order.

Edge cases: the wait for the stalled client to close is a bounded waitUntil, asserted with a message, so a leak shows up as a clear failure rather than refusals that never take effect. Resetting with failNextOpens(0, 0) before the final devices() call still proves that a successful listing clears the fallback. After that, stopping the visitor and listing again still shows that a device missing from a good listing is gone.

The server-restart tests change with this. They wait for the server to answer, one of them rather than for clientsHeld() to reach 0, and they check that the system no longer reports the server as not responding. That matches what these tests should pin down: the client count tracks the server's life, not the streams' lives.